The status table decodes a row's raw value by comparing its type text ("I16", "U32", …) every time a reply comes in. The watch target's register count is also guessed from whether that text contains "32". I want one shared register-type interpretation used for both decoding and register counts, so the two can't drift apart.

Today DecodeStatusRaw takes the row's type string and the payload. For two-byte payloads it handles I16/U16, and for four-byte payloads it handles I32/U32. Anything else is read as one hex number, or 0 if that fails to fit a signed 32-bit value. FindWatchTarget separately sets nCount to 2 when the type text contains "32" and to 1 otherwise. That is a second, looser reading of the same field. The fix is to parse the type once, with ParseRegType, while building the table item, and store the result as an int under "regType" in the row's extData. StatusRowType reads it back, defaulting to RegType::Unknown. FormatStatusValue then calls RegRawValue, and the watch count comes from RegTypeInfoOf(...).nRegisters.

I'm dropping DecodeStatusRaw rather than keeping a string-based wrapper. Callers get updated instead: the fuzzer calls RegRawValue(ParseRegType(...)) and keeps its range check, and the test rows gain "regType". A payload whose length doesn't match the type should still read as one plain number, and tests should cover that. A row without "regType" becomes Unknown. The nCount that Unknown gives still needs checking.